The headers and sources do not follow one consistent formatting style. Trailing comments are aligned to different columns, access specifiers and short function bodies are laid out differently from file to file, and some lines run too long. Every file, this one included, should match what the project's formatter produces. Then formatting checks come out clean and real changes are not buried in whitespace noise. Behaviour must not change.

In this file the members of OptNode carry trailing comments aligned to one column. The comment on textureIndex pushes its line past the column limit. In Texture, the comment after pixels sits one column off from the palette comment below it. Other files have the same kind of drift: access specifiers at column zero, one-line function bodies, long enum lists and misaligned member comments. None of this is a bug. It only means running the formatter would rewrite these files, so every later change to them picks up unrelated noise.

I am taking the formatter's output as it comes rather than adjusting by hand. The long textureIndex line gets wrapped after the equals sign, with the default of -1 on the next line, and the comments below re-align. That wrap is a little awkward. Shortening the comment would avoid it, but then the text would change in a reformat-only pass, so I leave the wording alone. I need to check that every default stays as it was: -1 for textureIndex and type, 0 for fileOffset, meshIndex and siblingIndex, and nullptr for parent and model. Member order must also stay the same. The check is that the build still succeeds and a formatter dry run reports no differences in any file.